Several ubus handlers write UCI settings and ignore whether the write worked. The devicelist setters, the whc_quire handler and the notice handler do this, so a failed load, set or commit goes unreported and the handler still logs or reports success. Every handler that writes UCI should report such failures in one consistent level-3 log line, under its own name. A handler should also claim success only when the values were stored.

In this file I already have a private `log_wireless_failure` that prints "wireless <step> failed: <libuci text>", with the errno text in parentheses when `sys_err` is set, under `handler_name`. The MAC-list handler uses it on two paths. One is when `compareMacList` finds the wireless config unreadable. The other is when `rewriteMacList` fails, after releasing the worker slot. Other handlers need exactly this line but for other packages ("devicelist", "bind", "account", "marovela"), and today they log nothing at all. I'll move the formatting into the shared UCI helpers as `log_uci_failure(func, package, fail)`. It keeps the same format, with the package name as the first field. The header comment will describe it as the level-3 line of a failed step. Here I'll delete the local function and call the shared one with `handler_name` and "wireless". The output text stays identical, and both paths still reply "fail, uci error".

Alongside this, I'm adding `uci_set_options`, which sets all options and commits once. I'm also rewriting the devicelist, whc_quire and notice stores to check results and log through `log_uci_failure`. Those setters now return -1 on failure, and whc_quire logs its "save" debug lines only after a successful store. A test should check that the MAC-list failure line is byte-for-byte unchanged, with and without an errno. It should also check that the other handlers now emit the line with their own package and function names.